Calls into the Sign class (constructing it, get_sign_error_msg and sign) skip the common per-call entry handling the module's native bindings are meant to go through. Every entry point into Sign should get that handling, so behaviour is consistent whichever method a caller uses first.

Right now the Sign class binds its default constructor, get_sign_error_msg and sign with only argument names (each marked .none()), docstrings and, for sign, an explicit nb::sig. Nothing extra runs when Python enters these functions. What kc::entry does exactly needs a look, but it is probably the shared guard or setup step meant to run on every entry into native code. Because Sign lacks it, any of its methods can be the first native call without that step having run. The constructor counts as an entry point too, so it needs the guard as well.

I'll pass kc::entry as one more annotation on each .def call, after the docstring. I prefer that to wrapping the C++ functions by hand: nanobind accepts extra annotations alongside the others, so the nb::sig text, the argument names and the docstrings stay exactly as they are. I still need to confirm the header that declares kc is included in this file. A test should check that all three methods still accept None arguments and keep the same signature, and that the entry handling runs for each of them, including a bare Sign().